Project headers are all included by bare file name, e.g. "HStmt.h" or "Text.h". This only resolves when every source directory sits on the include path, and it hides which area each header belongs to. Includes should name each header by its location under the project root.

Today this THstmt source, which inserts, updates, deletes and refreshes rows of the rowset, includes HDbc.h, HEnv.h, HStmt.h, ParamBinding.h, SqlText.h, Text.h and Trace.h by bare name. Those names resolve only because the build probably adds each source directory to the include path. That is fragile: two headers with the same name in different directories would clash, and a reader cannot tell that Text.h belongs to core while the others belong to the odbc layer. I am writing every include as a path from the project root. Text.h becomes core/Text.h and the rest move under odbc/. I keep them in alphabetical order of the full path, so core/Text.h now comes first. I am not adding a forwarding header per old name, since that would keep the ambiguity alive.

The same rewrite has to cover every other source, test and benchmark, including app/, dataset/, odbc/catalog/ and tests/ paths. The build's include directories probably need a look too, so the root is searched and the per-directory entries can go. The real test is a clean build of every target once the old per-directory include paths are dropped. That proves no bare-name include of a header from another directory is left anywhere.